Working out the machine's own address sits in Presence as a static helper. Yet the notice broadcaster and the settings dialog, which have nothing to do with presence, call it too. Presence should keep only its presence work, with its header moved alongside the other office code. Any code that needs the local address should get it without depending on Presence.

Presence::OwnAddress today walks QNetworkInterface::allAddresses() and returns the first IPv4 address that is not loopback, or 127.0.0.1 when there is none. It is static and has no state. The only tie to Presence is that the presence row uses that address. Because of that, NoticeBroadcast::LocalIP and the SettingsDialog placeholder include the Presence header just to get an address, and the host program calls Presence::OwnAddress for its fallback for an empty settings.address. I am moving that logic into a free function, LocalAddress, in common, which already holds Convert and Session. I am not keeping a forwarding static on Presence, because that would leave the odd dependency in place.

Presence.cpp then drops the QHostAddress and QNetworkInterface includes and takes its own header and ErrLog from their new places. Every caller switches to LocalAddress, and comments that name OwnAddress need updating. A test should pin down that the result is unchanged: the first non-loopback IPv4 address, or 127.0.0.1 with no network.